A benchmark that plays a whole match at the largest sets stops early. Its long searches look for a key hundreds of millions of times while the key feeder has nothing to give, and the virtual console treats that silence as the end of input. A caller should be able to raise that silence limit.

When the queue is empty and a feeder is installed, VirtualKeyPressed counts each look in V.SilentFeeds. Once the count goes past the fixed kSilentFeedLimit, it reports a key so that the input ends. Any key that is ready sets the count back to zero. The limit is 100 million looks. That is fine for scripted sessions, where a driver that stays quiet that long has really finished. A big benchmark, though, probably passes that count during one search while its driver is only waiting, so it is cut off too soon. Raising the constant for everyone would weaken the guard for every other run. So I'll keep kSilentFeedLimit as the default in a per-state SilentFeedLimit field and add a setter next to VirtualSetKeyFeeder.

The case with no feeder stays as it is and still ends input at once. The benchmark's main sets the limit to INT64_MAX. With the strict greater-than test, the pre-incremented count can't pass that in practice, so silence never ends its input. The header comment should give the default and say when to raise it. A test should check three things: the default still ends input after the limit, a raised limit keeps input alive through the same number of looks, and a delivered key resets the count.